Looking up a sequence by id builds a temporary std::string from the string_view on every call, even when the id is already indexed. This costs an allocation per lookup on a path that can run once per record. Lookups should take the view directly, and behaviour should stay the same.

Right now sequenceOf receives a std::string_view but has to wrap it in std::string(id) just to call find on sequenceIndex_, because that unordered_map is keyed by std::string with the default hasher and equality. Only the insert on a miss really needs an owned string; the copy for find is pure overhead. The clean fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key comparison. Then find(id) accepts the view directly. Since std::string converts to string_view, stored keys hash the same way, so a key hashes identically whether it comes in as a view or as a string.

The emplace on a miss and the push_back into sequences_ still build owned strings, which is correct. I leave seen_ and leftOut_ alone for now, though they probably have the same pattern and are worth a look. Transparent find on unordered containers needs C++20 library support, so I need to check the project's language level. A test should check that repeated ids map to the same Sequence and that new ids get fresh indices in order.